All over the code, localized captions and message-box texts are looked up by bare integer index: texts.cap(4) for "From", texts.mb(30) when the helper library cannot be loaded, and so on. A reader cannot tell which string a call asks for without opening the language table. A wrong number compiles cleanly and puts the wrong text in a dialog title, a print header or an error box. I want every caption and message lookup to name the string it means, so the code reads correctly and mistakes show up in review. Behaviour and the texts users see must not change.

Today the main window code calls m_engine.texts.cap and m_engine.texts.mb with magic integers. The open-mailbox dialog title is cap(10). The save-message dialog title is cap(13). The tell-a-friend body is mb(67). When a message is printed as text, the bolded header labels come from cap(4), cap(5), cap(8) and cap(6). The same pattern runs through the rest of the project: Engine::askPassword, FilterDraft validation, the helper-library calls that reuse mb(30), MessageHeaderBlock, applyTexts and the tray balloon. Nothing in these calls says what the number means. The print highlighter and MessageHeaderBlock must agree that 4/5/8/6 are From/To/Sent/Subject, and that agreement currently holds only by luck.

I will add one shared header, lang/TextNumbers.h, with named constants in a text namespace, split by table: cap-prefixed names for captions and mb-prefixed names for message boxes. Each value must equal the integer it replaces, so capFrom is 4, capTo 5, capSubject 6, capSent 8, capOpenMailbox 10, capSaveMessage 13, and mbTellAFriend 67. The prefix keeps a caption constant from being passed to mb by eye, even though both are probably plain ints. A strongly typed enum per table would catch that at compile time. But cap and mb take integers, and that would mean reworking SharedTexts, so I'll keep plain constants and leave the signatures alone.

Every call site that uses a literal index has to switch: this file, the main-window applyTexts, UpdateTray, the backup, restore, import and export helpers, TfmFilters, FilterDraft, Engine and MessageHeaderBlock. Each file needs the new include. One file's include block is in the wrong order, and I'll sort it while I'm there. I still need to search for any remaining cap( or mb( calls with number arguments so none are missed. Some lines get rewrapped once the longer names push them over the column limit. That is formatting only.

The key thing for a test is that no value shifts by accident. A small test can compare the constants against the known indices. A better one loads the default language file and checks that texts.cap(text::capFrom) and the other named captions return the expected English strings. That ties each name to its real text, not just to a number.